The request search list fails outright when a date column holds text that is not a date; it should show that text as it is and keep listing. Also, only the form's actual Exit button, captioned "**Exit**", should reset the filters; a plain "Exit" should not.

Right now shortDateCell passes any value that is neither null nor empty straight to vb::CDate. A column holding text like "last week" then throws, and the whole list is lost, probably ending in the "Error in Procedure" page. I'll check vb::IsDate first, and when the value is not a date, show its text through cellOrSpace. I expect that helper escapes the text and falls back to &nbsp;, but I still need to confirm that, because the cell must come out escaped. Skipping the row or printing an empty cell would both hide data, so I'm not doing either.

The reset check compares the button value against "Exit". The form's button actually sends "**Exit**", so I'll match that, ignoring case. A plain "Exit" should then read the filters like any other submit.

The tests should cover:
- a row whose date columns hold text with < and &, listed without error and shown escaped;
- "**EXIT**" resetting the filters;
- "Exit" with a Status applying that filter.